Every control that raises a notify event such as OnChange has to hand-write its own Qt signal connection and its own routing through the application's exception boundary. TPageControl is one example. The result is duplicated boilerplate, and new controls can easily skip the boundary. One shared, consistent way to fire these events is wanted.

TPageControl's constructor connects QTabWidget::currentChanged to a lambda. The lambda calls VclDispatch, which in turn checks OnChange and calls it with this. Other controls probably repeat the same pattern, and each copy must remember to include TApplication.h and wrap the call. I want a single helper next to TControlEvents in this header. It will be a template, ConnectNotify, that takes the widget, the signal pointer, the control and a reference to its TNotifyEvent. The non-template DispatchNotify is declared here and defined in a source file. That keeps TApplication and VclDispatch out of the header, so TPageControl can drop that include.

The lambda captures the event by reference, not by value. A handler assigned after construction still fires, and so does a cleared one, which must do nothing. That only works while the control outlives the widget connection. Using the widget as context ties the connection's lifetime to the widget. Signal arguments are ignored, which fits notify events. A test should change the current tab, assign OnChange after construction, and check that the handler runs and that exceptions reach the application boundary.